The buttons and program icons are to come at twice the size as well, for dense screens. At that size the button frame does not land on the pixels it covers in the plain picture; it sits on their edge instead. Both sizes should show the same frame, just doubled. Separately, the paragraph drawing used for the print dialog's hyphenated word gives its short first line the whole box width, so that line's word gaps can stretch badly. The general paragraph routine should go back to plain wrapped text.

drawButtonFace fills the face and a lighter top half. It then draws the frame with a pen, using drawRect on r.adjusted(0, 0, -1, -1). At scale 1 that puts the frame on the outermost row and column of pixels. Once the button picture is built at a device pixel ratio of 2, a pen stroke is centred on the coordinate line and straddles the edge of the 1x frame pixel instead of covering it. I want to replace it with four fillRect strips, each one unit wide: top, bottom at r.bottom(), left, and right at r.right(). At scale 1 these are the same pixels drawRect touched. At scale 2 each strip maps to exactly a 2x2 block of device pixels over each original frame pixel. I keep the fill-based approach rather than tuning pen width or offset, because fills map to whole device pixels at any integer scale.

paragraph currently accepts firstLineColumns. It calls setNumColumns with the box width, so the first line is laid out across the whole box under the caller's alignment, which can spread a short line's word gaps. The print dialog is probably the one caller that needs the break. That line wants its natural width, ending where the window places the hyphen. So the special case belongs in a dedicated helper next to that dialog. paragraph goes back to setLineWidth for every line. Both the parameter and the header comment and default go.

Any remaining caller passing a fourth or fifth numeric argument still needs a check. A test should show two things: the scale-1 button stays identical pixel for pixel, and every 2x2 block over a frame pixel in the scale-2 button is fully buttonFrame.